Two window test fixtures, the user wall styles tests and the add-tileset tests, each carry the same copied setup and teardown. Both point user settings at a temporary directory, clear the scripted messages, and restore the settings path afterwards. I want that shared behaviour written once so that new settings-storing window tests can reuse it and the copies cannot drift apart.

Today TUserWallStylesTest and TAddTilesetTest both derive from TWindowTest. Each one defines a QTemporaryDir settingsDir and a SetUp that asserts the directory is valid, calls QSettings::setPath for IniFormat and UserScope, runs TWindowTest::SetUp and clears ScriptedMessages().Shown. Their TearDown methods differ. Both call TWindowTest::TearDown and later point the path back at XDG_CONFIG_HOME, falling back to the home .config. Between those two steps the wall styles test also removes added wall files and reloads the installed tilesets. That cleanup still needs the private settings path in effect.

I'll add an intermediate fixture in the window test support, with SetUp and TearDown defined in the support source file. The ordering is the awkward part. A subclass that overrides TearDown could not fit its work in between the window teardown and the path restore. So I'll give the fixture a virtual AfterWindowClosed hook, empty by default, and call it between those two steps. The wall styles test moves its cleanup into that hook. The existing tests in both fixtures should pass unchanged, and that shows the refactor preserved their behaviour.